The command-line tool can only print an input file for aria2c. Users want to hand each share straight to a running aria2 over its JSON-RPC interface, by passing `--rpc [URL]`. That needs JSON request bodies built and replies read with the existing JSON class.

Right now the JSON class keeps its document private. The only ways in are the friend functions jsonParse, jsonToText and jsonSearch. Text comes in, text goes out, and a path search returns a JSON that keeps its documents alive. For the RPC mode I need two things the class cannot do. I have to write a request body from a tree of nodes I build myself, and I have to walk an aria2 reply (result, error, gid) without a search per field. So I am adding two friends. jsonWrite turns a JsonNode into Text. jsonRoot hands out a JsonView over an instance's document. Both types are only forward-declared in this header, next to json_detail::Document, so it still includes nothing new.

Making them friends keeps doc_ and failed_ private, which I prefer to exposing a getter for doc_. I still need to check what jsonRoot does on an empty or failed instance, where doc_ is null. It probably has to return a view that reads as absent rather than dereferencing the null pointer. I also need to confirm that a JsonView cannot outlive the JSON it came from, since it presumably borrows rather than owns the document.

Tests should cover a few things:
- jsonWrite output round-tripping through jsonParse, including escaping in strings.
- jsonRoot on empty, failed and parsed instances.
- Reading a gid and an error code out of a sample aria2 reply.